The label-sheet design tests go through program-wide state. They read and write the current design through CSealFormat's static accessors and g_strCurCode, and they call DesignFileBytes and OpenDesignBytes, which act on that same shared state. A test can only start clean by resetting everything globally, and two tests can never hold separate designs.

Design saving and opening now take the design they work on as an explicit value. These tests should move to that form. Each test should build its own design, save it, reset it to empty, reopen into it, and check the result, with nothing global involved. The assertions about label reopening stay the same.

Today LabelDesignTest::SavedBytes is a static helper. It adds the ellipse label sheet to g_sealCatalog, sets g_strCurCode, calls UseFormat on the first catalog entry, and writes the text into the fifth piece of CSealFormat::Orvanel(). It then returns DesignFileBytes(kKindOrvanel). Both tests then call CSealFormat::ResetAll() to simulate a fresh start, reopen with OpenDesignBytes, and read the result back through CSealFormat::Orvanel(). All of this depends on the global design state, which the shared fixture also resets in SetUp and TearDown.

The shared DesignFileTest fixture is changing to hold a member Design m_design. Its SetUp and TearDown now only clear the catalog. The save and open functions now take the design as a parameter: DesignFileBytes(design, kind), OpenDesignBytes(bytes, name, design), and SaveDesignFile(file, design, kind). This file has to follow. SavedBytes can no longer be static because it writes into m_design. It sets m_design.code, calls UseFormat(m_design, …), sets the text on m_design.orvanel, and serialises with DesignFileBytes(m_design, kKindOrvanel). The catalog stays global, since the catalog helpers are still used that way and the fixture still clears the catalog around each test.

"Start over" used to mean CSealFormat::ResetAll(). Now I get it by assigning m_design = Design{}, which is the natural equivalent once the state is a value. An alternative is to open into a separate local Design and compare it against m_design. However, the existing tests read "the" design after opening, so reusing m_design keeps them closest to their current shape. In the second test the copy `saved` has to be taken from m_design.orvanel before the reset, or the geometry comparisons would compare against an empty design.

The edge case worth keeping is the missing template. After ClearCatalog, reopening must still succeed. It must return r.advance and the LabelFromFileMessage("8888") warning, leave m_label empty, and rebuild an ellipse shape and paper from the saved geometry. The round-trip check needs care: saving the reopened design again must give identical bytes. That now means DesignFileBytes(m_design, kKindOrvanel) on the reopened m_design, because it has to serialise the reopened value and not something left over from earlier.

The test should pin down the same things as before. On reopen with the template listed, the design kind is kKindOrvanel, there is no warning, the brand is "Herma", and the text "佐藤\n花子" is a prefix of the piece's text. On reopen without the template, the geometry matches the saved copy field by field and the bytes are identical after saving again. Other design tests (save, save-fault) are moving the same way. Any remaining use of CSealFormat or g_strCurCode in test helpers probably still needs a look.